The tempo tests are split into many small cases that each cover one narrow point. The loop-length-in-ticks checks stand alone, the tempo-to-cents checks are apart from the semitone/cents split checks, and the frames-to-ticks overflow check is its own case. The other slicing test files are being tidied into fewer, broader cases in the same way. I want this file to follow suit: fewer test cases, each named for everything it covers, with every existing expectation kept exactly as it is so coverage does not drop.

Right now the file has a separate case for LoopTicks across bars, beats and signature. That includes the 2-bar 6/8 case and the zero-bar case. Next to it are FromLoopLength, a TranspositionBetweenTempos case with three TranspositionCents checks, a TranspositionSplitAlwaysAddsUp case that runs a check lambda and then loops over values asserting that 100 times the semitones plus the cents gives back the input, and FramesToTicksNeedsSixtyFourBits, which builds 666 bars of 4/4 and checks that FramesToTicks round-trips. The pairs are closely related. The split test only makes sense beside the cents conversion, and the frames-to-ticks test already calls LoopTicks to build its input.

So I fold the three TranspositionCents expectations into the top of the split test and rename it to say it covers both the conversion and the add-up property. I move the four LoopTicks expectations to the head of the 64-bit frames-to-ticks case and rename that one as well. This matches the other slicing test files, where StretchedLength checks move into the tiny-segments case and the no-counted-slices scenario joins the locator-segment case. I am not moving FromLoopLength: it is about tempo, not tick counts. Merging everything into one case would lose the failure locality that the names still give.

One detail matters. The split test uses ASSERT_EQ inside its loop, and a failing ASSERT ends the test function early. Putting the cents expectations before that loop keeps them from being skipped. The LoopTicks expectations likewise go before the 666-bar setup. All values must stay the same: 3840, 5760, (7 + 3) * 480, 0, 1200 and the zero cases where either tempo is 0. The merged cases should still pin down exactly what the separate ones did.